A memo can be saved no matter how large it is. Once percent-encoded for upload it can go past the most the sync service accepts, so the upload fails. Saving an oversized memo should be refused with a message giving its size in KB and the limit. A stored memo that is already too large should wait with an explanation rather than be sent.

Today the save path in MemoSave::prepare only refuses text that cannot travel, using untravellablePart and untravellableMessage. Nothing looks at size, so a very long memo saves fine and then fails at upload. The service takes at most 4 MiB. The title and content go up through EncodePostData and the custom tune path through URLEncode, and percent-encoding blows up Chinese text (about six bytes a character). Counting characters is therefore wrong. I measure the encoded sizes with the same encoders the upload uses, so the estimate matches what is actually sent. I also keep 8 KiB aside for the other fields of the upload.

The save check uses input.content, which is the full body as it will travel even when the edit leaves it unchanged. It runs after the untravellable check. Sizes are shown in KB, rounded up, so a memo just over the limit never shows as equal to it. The limit is shown as MaxUploadBytes minus UploadFieldsRoom, and fitsUpload uses <= so a memo exactly at the limit passes. The upload path still needs to call tooLargeUploadMessage and hold back stored memos that are too large. Tests should pin the boundary at exactly the limit, the rounding, and the six-bytes-per-character cost of Chinese text.